Every log line that goes to a file makes an out-of-line call into the file handle's write routine, even though nearly every line is written whole by its first system write. On the hot logging path this call overhead is wasted. We want the common case to cost as little as a direct write, while partial writes and errors keep behaving exactly as they do now.

Today `FileHandle::writeData` lives in the source file. It returns early on empty data and issues one `::write`, returning if that wrote everything. If not, it drops whatever was written, hands the rest to `FileSystem::writeAll`, and throws an `Exception` named `operationExceptionName` if that reports a failure. Callers such as `FileDestination::writeWithFeedLocked` call it once per log line, so the cost of the call is paid on every line. I plan to move the fast path into the header as an inline body and split the slow tail into a private `writeRest(data, written)` in the source file. That keeps the retry loop and the exception construction out of the inlined code. Inlining the whole function would bloat every call site for a path that almost never runs.

The edge cases have to stay exact. Empty data must never reach `::write` and must not fall into `writeRest`, so I treat it as 0 written, which matches a size of 0. A -1 from `::write` and a short positive count both go to `writeRest`, and only a positive count is trimmed from the front. Interrupted writes are probably retried inside `writeAll`, but that still needs a look. The header now needs `<unistd.h>`. Tests should check that an empty write does nothing, that a full write is correct, and that a short or failed write, for example on a pipe or a closed descriptor, still finishes the data or throws with the same message.